The helper that switches the check unit on or off accepts a flag of the wrong type and coerces it: a string "true" enables the unit and an integer 0 disables it. Requests should be typed strictly, with only a real boolean (or no flag at all) deciding, so a malformed request cannot change the unit by accident.

The system test for switching the check unit still expects loose typing. The row "string-true-enables" sends the flag as a string and expects the unit enabled with an Enable call, and "int-zero-disables" sends 0 and expects it disabled. Elsewhere the helper is moving to refuse an argument of the wrong type with a message naming it, instead of reading it as a default. Under that rule these two rows describe behaviour that should no longer exist, so I drop them.

I could rewrite them to expect a refusal, but this table's shape does not fit well. Its error column holds 0 or DBusError, and its last column lists the systemd calls made. A type refusal probably happens before any call and is not a D-Bus error. Refusals, and the check that nothing changed, belong in the hardening bad-input test. Whether that test needs rows for this flag still needs a look. The rows for true, false, an absent flag, repeated switches and unknown units stay as they are and must still pass.